The firmware check currently reports a mismatch when the image given differs from what the instrument holds only in the fourth header word. That word should not decide whether the instrument's firmware counts as the same image, so such an image should not fail the check on that alone. The tests should stop demanding that failure.

The ReportsWhatTheInstrumentHolds suite builds word3.bin from the same 150064-byte image as fw.bin, sets byte 15 to 1 (inside the fourth 32-bit header word), recomputes the header CRC over the first 60 bytes and stores it big-endian at bytes 60 to 63. The other_fourth_word case then expects exit code 1 against a bus holding a 150000-byte body, which makes that word part of the identity the check compares. That is the behaviour I no longer want, so the case and the word3.bin fixture go together. Nothing else in the fixture set uses word3.bin, and the crc32_update(nullptr, 0) reset call existed only for that header CRC.

I drop the case rather than flip its expected code to 0. The comparison in the check itself is what has to stop looking at that word, and that work is outside this test file. I still need to confirm how the instrument reports that word before pinning an exit code for it. The remaining cases keep their images and expectations unchanged: twin_image with a 150000-byte body, bad.bin with one flipped bit at byte 2000, and full.bin whose body reaches the firmware area's last byte.